The ExtCtrls unit provides panels, timers, paint boxes, images, shapes, bevels and splitters. Scripts and forms that use TRadioGroup, TLabeledEdit, TColorBox, TColorListBox, TFlowPanel or TGridPanel still fail, because none of these classes exist. They should be added with their usual properties, events and layout behaviour, and scripts should be able to reach them through the ExtCtrls unit. A common form should then load and lay itself out as expected. This covers a captioned group of radio choices, an edit with an attached label, a colour picker, and a panel that flows or grids its children.

Right now the header declares the panel family and ends with TSplitter. A form that names TRadioGroup, TLabeledEdit, a colour box, or a flow or grid panel has nothing to bind to. Each of these is a composite built on controls that already exist: TCustomGroupBox, TCustomEdit, TCustomComboBox, TCustomListBox and TCustomPanel. So the job is mostly composition and layout, not new widgets. I also need `<vector>` in the header for the button lists, colour lists and flow order.

For the radio group I plan to create real TRadioButton children from an owned TStringList (FItems). I could draw the choices myself, but real buttons let GetButtons hand them out, and it raises EListError "List index out of bounds (%d)" for a bad index. ItemsChanged rebuilds the buttons, and AlignControls spreads them over 1 to 16 columns, filled top to bottom. SetItemIndex takes -1 as "none", clamps an index past the end to the last item, and clicks the group only when the value really changes. FUpdating stops ButtonClicked from feeding back into SetItemIndex while the buttons are being rebuilt. Buttons get destroyed whenever the items shrink, and that exposes a problem in TWinControl's destructor. By the time ~TControl detaches a child, the object is no longer a TWinControl, so the parent probably keeps it in its focus order. I will make ~TWinControl call RemoveChild and clear FParent first.

The labeled edit keeps a TBoundLabel. That label has to live in the edit's parent, not inside the edit, so SetParent, SetBounds and SetEnabled are overridden to carry it along, and PlaceLabel positions it from LabelPosition and LabelSpacing. Notification clears the pointer if the label is freed on its own. The radio group and the grid panel need the same care for their children.

TColorBox and TColorListBox differ only in their base class and their OnGetColors event type. I will put the shared logic in a small TQelColorList struct with a templated Fill that takes the event as a callable. That avoids copying the standard, extended, system, none, default and custom-colour logic into both classes. With cbCustomColors, the handler adds "Name=colour" lines to the list it is given. GetSelected returns clBlack when nothing is chosen. A colour the list does not hold selects the "Custom..." entry if cbCustomColor is set, and selects nothing otherwise.

The flow panel keeps its own FOrder, separate from the children list. Reordering the children list itself would also disturb painting and tab order. FOrder is mutable and is brought back in step with the children each time Order() is used, so added or freed children need no extra hooks. GetControlIndex returns -1 for a control that is not a child. The grid panel needs row and column collections whose items validate SetValue, raising EGridPanelException for a negative value or a percentage above 100. It also needs a control collection that places each child in a cell, using FreeCell to grow rows or columns according to ExpandStyle. FSyncing and FArranging guard against the re-entry that collection Changed and Realign would otherwise cause.

Outside the header, the ExtCtrls unit wrapper has to list the new classes, the TColorBoxStyles enum, the TColorBoxStyle set, and both GetColors events. I will register the new classes in two additional wrapper sources and pull them in through macros. Tests should check the following:
- radio buttons are rebuilt when the items change;
- ItemIndex handles -1 and clamps past the end;
- Columns is limited to 1–16;
- the label follows the edit when it moves and when its parent changes;
- custom colours come through OnGetColors, and an unknown colour is selected correctly;
- flow wrapping and the effect of SetControlIndex;
- grid sizing with absolute, percent and auto sizes, plus growth when the grid is full;
- freeing a windowed child leaves nothing stale in its parent's focus order.